Asking for PDF output at a path like "./manca/../Data.prm", where "manca" does not exist, can still end up replacing the store file. The output check must judge the path as the system would resolve it, so that a detour through a missing folder never overwrites the store.

When the output path names an existing file, writeOutputFile already takes its realpath. When the file does not exist, it falls back to QFileInfo::absoluteFilePath(). That call cleans ".." purely as text. So "manca/../Data.prm" collapses to "Data.prm" beside the store, and the comparison with the store goes wrong. The system, by contrast, would fail to open the path, because "manca" is missing. The target must reflect what the kernel would actually open, not a textual rewrite.

My fix is to resolve only the folder part with ::realpath. That folder is the raw bytes before the last slash: "." when there is no slash, "/" when the slash is first. Then I append info.fileName(), and I avoid a double slash when the folder resolves to root. If realpath fails, as it does for a missing folder, I throw cannotWrite with errno rather than guess. The test should add the row "a detour through a missing folder" to outputNeverReplacesTheStore, next to the existing detour and link rows.